The popover's return-to-idle delay is a bare double that has to be wrapped in a seconds conversion where it is scheduled. That leaves the unit implicit and easy to misread. The delay should carry its unit in its type, as the other timer intervals in the app now do.

Today `kReturnToIdleDelay` is a `static constexpr double` holding 10.0. In `screencast_ready_to_share`, `PopoverController` turns it into a duration with `platform::core::seconds(...)` before handing it to `EventLoop::main().post_after`, together with a weak-bound lambda that calls `pop_back_to_idle` with the captured screencast. The unit lives only in that call site. Other controllers, such as the recording controller's limit checks, are moving to typed `std::chrono` intervals, and this constant should match them.

I'll make the constant a `std::chrono::seconds{10}` in the header, which needs `<chrono>` included, and pass it straight to `post_after`. This assumes `post_after` takes a chrono duration; the recording controller already passes `limit_check_interval` directly to `Timer::schedule`, but I should confirm `post_after`'s signature. The captured screencast and the weak binding stay as they are, so the earlier scheduled returns still each check their own screencast. Any test that compares against `kReturnToIdleDelay` as a double, or advances a fake clock by it, probably needs a look. A test should check that the popover goes back to idle after 10 seconds and not before.